The event log's file descriptor is read without the lock by a signal handler, while Close and log rotation close it and reset it under the mutex. The handler can therefore write to a descriptor that is already closed, or that has been reused for another file. Closing or rotating the log must never let the handler write to a stale descriptor.

Today `EventLog::Close` and `RotateLocked` both call `::close(m_fd)` and only afterwards store -1 into `m_fd`, as a plain int. The mutex keeps ordinary writers out, but the signal handler reads `m_fd` without taking it. There is a window where it sees a descriptor that is already closed, and the kernel may have reused that number for something else. The plain int read is also a data race. I'll make `m_fd` a `std::atomic<int>` in the header, since lock-free atomic int loads are fine inside a signal handler. Then I'll swap -1 in with `exchange` before closing the old value, so the descriptor is unpublished before it dies. Close keeps its `>= 0` guard, and rotation closes whatever it takes out.

The handler's own reads and the later reassignment in Open and rotation still need a look. They should load the atomic once into a local and store the new fd only after it is fully open. A handler that loaded the value just before the exchange can still be mid-write, so the window shrinks but does not vanish entirely. A test should check that after Close, and across a rotation, a write from the handler never lands in a descriptor the log no longer owns.